Enter-key handling decides whether Enter may start or throw by guessing from the game mode and whose rack is current, not from the kind of turn that is running. Each kind of turn also carries its own copy of the end-of-game check. The computer's copy even writes an end message that is never shown. I want each kind of turn to state plainly how Enter behaves for it, and to carry a name the replay driver can print. Ending the game on an emptied rack should work the same way everywhere, and the single-player end line should not depend on whose turn shows it.

Today a TurnRecord mixes two things. Four frame counters (wait, throwResult, outcomeFrames, overFrames) are kept from one frame to the next, and six function pointers never change. The human's, computer's and VS records are built with positional braces that start with four zeros, so nothing ties a value to its field. Enter handling lives elsewhere. OnEnter goes from Ready to AimStart on any turn, and it only throws while Aiming if IsHumanTurn holds, which it works out from GameMode and CurrentRack == PlayerRack. That is turn knowledge kept outside the turns. Win checks are written twice. ComputerWinCheck formats a message into its own buffer, but that line is never shown, because the game-over screen composes its own through SinglePlayerEndLine(buffer, size). VersusWinCheck picks the emptied rack itself, sets CurrentRack and moves to GameOver.

I will split the counters into their own progress struct, held inside the record. The state functions that only need counters (TurnStartState, LandingState) then take just that, and OutcomeState takes the progress and the handOver pointer. The record gains a name and two flags, enterStarts and enterThrows. Once OnEnter can ask which record is running, it reads the flags and IsHumanTurn goes away. The computer keeps enterStarts true, so the player still confirms its banner and sees the throw. It keeps enterThrows false, because its own hand stops the meter. The records switch to designated initializers so each piece is named.

For the win check I will add one shared helper. It ends the game when the throw emptied a rack, shows that rack, and returns it or null. The constraint is worth putting in its comment: only the throw that takes a rack's last cup can end the game, and by then the hand-over has already made the emptied rack the other one. The single-player game then gets one shared win check and an end line rebuilt each frame from the two racks, and the computer's own buffer and message go away. The VS check keeps its "Winner: %s" line and formats it from the helper's return value.

Besides the two turn files, the Enter handler and the state machine's signatures, the per-record frame wrappers ComputerTurnFrame and VersusFrame probably go away once a running-turn accessor exists. Their callers still need a look. Tests should check four things. Enter during the computer's Aiming does nothing, while Enter on its Ready banner starts aiming. Enter throws in both human kinds. Emptying either rack leads to GameOver with that rack shown. The single-player end line reads the same whichever side's record draws it.